Reading a large worksheet through the streaming XML reader costs the same for rows we do not want as for rows we do. Every start tag is parsed, every attribute read, every text run decoded and handed to the handler, even when the handler has already decided on the start tag that it does not care what is inside. A handler should be able to say, on seeing an element, "pass over its content". It should then get only the matching end tag, and the reader should do as little work as it can in between. Results must still come out identical whether the input is fed whole or in small pieces.

Today the stream parses every tag fully. parseTag splits out the name, reads the attributes into m_attributes and calls startElement. emitText decodes references into m_decodedText and calls text. The handler cannot avoid any of this. So I want a protected call on Handler, used from startElement, that sets a flag which XmlStream (as a friend) reads back. While that flag holds, the reader records m_skipping, the name as written (prefix included, in m_skipName), and a nesting count m_skipNested.

I could keep parsing normally and just stop calling the handler, but that keeps the cost I want to lose. Instead I scan forward only for a '<' that could end the content: an end tag, a start tag of the same written name, or a comment, CDATA or processing instruction, because those can contain a text that looks like the end tag. I need a dedicated pass-over routine, and I am splitting the buffer reading into a scan step that returns how much it used, so it works the same on a buffer or on a leftover piece. Nested same-name start tags go through openSkipped, which counts depth and fails with failTooDeep past the depth limit. Each end tag of that name inside decrements the count until the real one closes the element, clears m_skipping and is reported. Tags of other names are not matched, attributes are not read, references are not decoded. Content that never ends still leaves the part ending inside the element, which is an error as before.

Tests should check that these things do not end the skipped row: a fake end tag inside a comment, CDATA, a PI or escaped text; a nested row of the same name; a longer name like x:rows; and a '>' inside an attribute. They should also check self-closing skipped rows and end tags with trailing space, all at every piece size. The fuzzer should compare whole against pieces with passing over switched on as well.